At start the program builds every tool window and dialog up front, each one with its frame in the main window's area or its dialog, even though most of them are never opened in a typical session. That makes start-up slower and uses memory for windows nobody looks at. Each registry row should create its window only when it is first needed, either when it is opened or when something asks for its widget or frame. A window that is never opened should cost nothing. Behaviour once a window exists must stay exactly as it is today.

Today the MdiWindowEntry constructor takes a ready-made widget and a reference to its ToolWindowContent. It adds the widget to the QMdiArea as a subwindow, names the frame, turns off delete-on-close, installs itself as event filter, hides the frame and connects windowStateChanged. DialogEntry does the same kind of thing for its dialog. So every window is built, and mostly wired, as soon as registerWindows runs. The cost comes from taking a finished window in the constructor, and the fix is to defer that.

My plan is to pass a factory to each entry in place of the window. The factory returns the widget together with its content pointer, and a private make() builds on first need and does the wiring the constructor does now. The content reference becomes a pointer, null until the window is made. That null also answers "is it made?", so I can expose isMade through the ToolWindowEntry interface. I considered keeping the template constructors and deferring only addSubWindow, but then the widget itself, which is the expensive part, would still be built at start. A type-erased std::function built by a small windowMaker helper keeps the call sites in Program short. Each site passes a lambda that news the window.

Several accessors are const but now have to construct: widget(), frame(), and DialogEntry::widget(). So make() is const and the lazily set members are mutable. Installing the event filter and connecting the lambda need a non-const this, which I get with a const_cast. The lambda captures that pointer and calls content_->windowStateChanged. The maker is cleared after use so its captures are released. The dialog is recovered with qobject_cast to QDialog, which relies on the factory really returning a dialog.

Now for deciding where make() must be called. open() and setWindowState() make the window, because restoring a layout may set a state on a window before it is ever opened. widget() and frame() also make it, because callers expect a real object. close(), refresh(), isOpen() and the event filters must not make anything. close and refresh already return early through isOpen, which presumably sees a null frame or dialog as closed. The filters only fire once something exists. areaFrame() keeps returning frame_ as is, so it may be null for an unmade window. Its callers probably handle a null frame already, since frame_ is a QPointer, but that still needs a look. placement() on an unmade entry also needs a look so it does not dereference null.

The destructors must return early when nothing was made, and skip disconnectChain on a null content. Otherwise they keep disconnecting, removing the filter and deleting as before. In Program, inArea and asDialog switch to taking makers. Every registration becomes a lambda, and the ScreenWindow one keeps FrameButtons::MinMaxOnly, which the entry now stores in buttons_ for later. The header comment should say that a row makes its window when it is first needed.

Tests should check that an entry reports not made after registration and made after open(), widget() or setWindowState(). They should check that close() and refresh() on an unmade entry are no-ops that create nothing, and that destroying an unmade entry never calls the maker. They should also check that the frame's object name and flags after a deferred make match what eager construction gave before, and that the screen window still has no close box.